The form tracks the instrument link with two separate booleans: `Connected` and `OfflineReported`. They can disagree, for example connected yet marked as reported, and every caller has to keep both in step. The link should have one state that covers closed, connected, and lost-already-reported. A pulled cable should still be reported once, not once per command. Tests and callers should read connection status through one query.

Today `HvtForm` has `bool Connected` and `bool OfflineReported`. `SendCommand` handles an inactive port by checking `OfflineReported`, setting it, showing `OfflineMessage`, and calling `SetOfflineState`. `ConnectInstrument` checks the same flag before warning about an empty identity reply. `CompleteConnection` sets `Connected = true`. These two booleans describe one link, so I am merging them into a three-valued `LinkState` (Closed, Connected, Lost) stored in `form.Link`, with a `Connected()` accessor. That way no code can leave the link "connected but already reported lost". I am not just resetting the second flag more carefully, because the real problem is that there are two flags. The "report once" behaviour becomes `Link != LinkState::Lost`. The inactive-port path in `SendCommand` goes through `ReportLinkLost`. `OfflineMessage` leaves transport for the status code, so the includes change from `link/link_state.h` to `link/link_status.h` plus `link/port_panel.h`. I also need to check that opening the port again starts from Closed.

Every test that read `form.Connected` or assigned `form.Connected = false` now calls `Connected()` or sets `Link = LinkState::Closed`. The fixture sets `LinkState::Connected`. The Qt test compares `Link` to `Lost`. In the simulator test, the pulled cable during `SendAndVerify` must still produce exactly one "''HVT-7240'' ComPort Off_Line !" box and leave `Connected()` false. The status bar must read " ComPort Off_Line ", and the test panel must be disabled.